Shared state in this class and in similar classes is protected by a std::mutex, and which data the lock covers is stated only in comments. The compiler cannot check those comments. Lock discipline should be stated in a form that static thread-safety analysis can verify, so that unguarded access fails at build time.

TJoinedScriptsSlot holds a std::mutex lock_ next to a shared_ptr scripts_. The only statement of which lock protects scripts_ is the comment "guarded by lock_". Clang's thread-safety analysis cannot read comments. Even if it could, std::mutex here carries no capability annotations for the analysis to attach to. The project has a wrapper for this, rtl::TMutex from platform/rtl/Mutex.h, which other headers are adopting at the same time. So I switch lock_ to rtl::TMutex and mark scripts_ GUARDED_BY(lock_). Then <mutex> is no longer needed in this file and the wrapper's header is included in its place.

Adding annotations on top of a plain std::mutex would get the analysis nowhere. Every place that locks lock_, probably with std::lock_guard<std::mutex> in the matching source or in TCarriedSchema (which is a friend), has to move to rtl::TMutexLock. Otherwise it will no longer compile. Those sites still need a look. The real test is a Clang build with -Wthread-safety: it should come out clean, and any access to scripts_ outside the lock should warn.